Cancelling the load of a very large text file does not take effect promptly. While a side is being read, two whole-buffer passes run without ever checking whether the job has been cancelled: counting the line feeds at the start of line splitting, and detecting the text encoding once the lines are split. On a big file each pass can take a noticeable time, and Cancel appears to hang until it finishes. Both passes should respond to Cancel at roughly the same granularity as the rest of the load, and should report cancellation the same way the other cancelled steps do.

Right now `splitLines` calls `countLineFeeds` once over the whole buffer before it does anything else. The split loop after it probably checks `progress->cancelled()` every `kProgressStep` bytes, but the count comes first and never looks. `ReadSide` sets `out.encoding` by calling `LineEncodingOf` on the full `engineSize` span of `lineBuffer`, and that is a second full scan with no cancel check at all. So the cancel latency on a big file is at least these two passes.

For the line-feed count the fix is easy. Counting newlines is additive over any split, so I can walk the buffer in `kProgressStep` chunks, add up `countLineFeeds` for each one, and check the cancel flag before every chunk. If it is cancelled I return false. `ReadSide` already turns a false from `splitLines` into ECANCELED when `progress->cancelled()` is true, so no new error path is needed. Passing `std::min(kProgressStep, length - from)` takes care of the short last chunk, and a zero length skips the loop entirely.

Encoding is harder because I cannot cut at arbitrary byte offsets. A multibyte UTF-8 sequence split across two chunks would look invalid and wrongly push the file to a fallback encoding. The line starts in `starts` are safe places to cut, since a character never spans a newline. So for each piece I use `lower_bound` on `starts` to find the first line start at or after `from + kProgressStep`, and I use `starts.back()` as the end if there is none. One line longer than the step just becomes one big piece, which is fine. I also assume `LineEncodingOf` returns Utf8 only when the whole input is valid UTF-8. In that case the first piece that is not Utf8 decides the result, and the whole-buffer answer stays the same. That equivalence needs a check against the body of `LineEncodingOf`, in case it weighs statistics over the whole text or needs more than one piece to reach its verdict.

I put this in a helper that returns `std::optional`, with nullopt meaning cancelled. I run it before `out = SideRecord{}` so a cancelled load leaves `out` untouched, and it reads from `bytes.data()`, which is still live at that point. Binary files keep Latin1 and skip the scan. An empty file has `starts.back()` equal to 0, so the loop never runs and the result is Utf8, just as an empty string view would give.

For tests, I want a UTF-8 file where multibyte characters sit right around `kProgressStep` boundaries, and its detected encoding should match the whole-buffer result. I also want a file that is invalid only near its end, and it should still be detected as non-UTF-8. A progress object that is already cancelled should make `ReadSide` fail with ECANCELED from both the counting stage and the encoding stage, and `out` should be left as it was.